Today a wait can only be cut short by a flag that a signal handler sets. Nothing else can end a run early, such as a time limit running out or a stop asked for from another thread. Every wait, scan and fleet run should end at once for any such stop. The exit status should also say why the run stopped, for example 124 when it ran out of time.

Right now StopFlag is a pointer to a const volatile sig_atomic_t. Stopped reads it directly, and WaitUntilReady gives up with EINTR when it sees it set. That only works for a flag written by a signal handler on the same thread. It holds no reason for the stop, so callers like RunScan can only say "interrupted" and return kExitInterrupted. A time limit, or a stop requested from another thread, has no way to reach a wait blocked in poll(). I am swapping the flag for a pointer to a RunStop object. Stopped asks it with Requested(), and callers can read Cause() to choose the message and the exit status. I am not adding a second flag next to the signal one, because then every call site would have to check two things.

StopFlag keeps nullptr as "nothing stops the wait". The header comment now says that a stop requested on another thread, or a signal that landed on another thread, also ends the wait. The poll loop in the implementation probably needs to be woken by RunStop, not just check it on EINTR, and that still needs a look. Session, ScanDevices, RunScan and RunFleet all take a RunStop now, and a timed-out run has to map to 124. Tests should request a stop from another thread while a wait is blocked and check that it returns false with EINTR. They should also check that a nullptr stop still waits until the deadline.